The strings in the result tables are written as literals right inside the table code. This covers the header labels for the exact-result and power tables in both English and Ukrainian, and the cell words such as "unavailable", "infinite", "Available/Missing/Undefined" and "Unknown feed". The same is true of the summary card, the tab labels and the analysis status lines. The wording therefore lives in many places, translations can drift apart, and adding or fixing a phrase means hunting through code. All of this user-facing wording should come from one shared text catalogue, and what users see should stay the same.

Today `exact_result_table_headers` and `power_table_headers` each branch on `io::UiLanguage::Ukrainian` and return a hard-coded array of literals for each language. Inside the anonymous namespace, `UNAVAILABLE` is a constexpr string_view. `availability_word` is a noexcept switch that returns "Available", "Missing" or "Undefined". `exact_result_row_texts` writes the literal "infinite" for an infinite SWR, and `power_row_texts` falls back to "Unknown feed". Other analysis code does the same thing. The card builder has its own `pick` helper and parallel English/Ukrainian tab-label arrays, and the editor view and the background poll text build sentences by concatenation. The project is moving all of this onto a central text catalogue keyed by `TextId` and looked up with `text(id, language)`. This file has to follow so that it does not stay the odd one out.

For the headers the conversion is direct. Each slot maps to a `TextId`, and a small lambda bound to the language does the lookup. The SWR column reuses the general `TextId::Swr` instead of getting a table-specific id, because the tab labels use that same word. I keep the return type as `std::array<std::string_view, N>` and keep `noexcept`. That only holds if the catalogue lookup returns views into static storage and does not throw. I believe it does, but I should check that before I leave `noexcept` on the header functions.

The cell words need more care. The row-text functions take no language, and the callers probably compare these strings or export them, as with the analysis poll status text. I don't want the cell contents to vary with the UI language. So I add a `cell_word` helper that always looks up in English, with a comment explaining why. The catalogue entries for these cells have to read the same in both languages. Threading a language through `exact_result_row_texts` and `power_row_texts` would ripple into every caller and into any comparisons, for no visible gain. Plain catalogue ids give a single source of truth without changing behaviour.

`availability_word` changes from returning a `std::string_view` to returning `std::string`, and it loses `noexcept`, because `cell_word` builds a string. That is fine because its only use assigns into `texts.state`, which is a string anyway. The fallback after the switch still maps to Undefined. The `optional_e17` and `power_term_text` paths keep their logic exactly. Only the source of the "unavailable" word changes, and a `POWER_TERM_UNAVAILABLE` normalization still yields that word rather than the watts.

Several things have to change alongside this file. The catalogue needs entries for `CellUnavailable`, `CellAvailable`, `CellMissing`, `CellUndefined`, `CellInfinite`, `CellUnknownFeed` and the `Table*` header ids. The texts header must be included here. The card builder, editor views and poll status code are moving to the same catalogue in parallel, so the ids they share, such as `Swr`, need to stay consistent across them.

Tests should pin the exact header arrays for both languages against today's strings, including "R Ω", "|Z| Ω", "КСХ" and "Ефективність". They should also check that the row texts produce "unavailable", "infinite", "Unknown feed" and the three availability words unchanged. A catalogue test that every cell id has identical English and Ukrainian text would guard the assumption that `cell_word` relies on.